The bound date edit is a plain text box. It has calendar colour and first-day-of-week settings, but no calendar ever uses them. Users expect the platform's behaviour: a button or Alt+Down drops down a calendar on the field's date (today when empty), and Up/Down step the date a day at a time. Clicking or pressing Enter on a day should edit the record and fill the text. Escape or clicking elsewhere should close it unchanged.

Related fixes:
- The number edit fires its change handling before it has a parent.
- "Record changed" notifications never reach a grid parent.
- Grid detection relies on a loose name match.
- The focus events, after-key events and TagTexto cannot be read by name.

Today TOxDBDateEdit derives straight from TDBEdit. It holds CalendarioDomingoSabado, CalendarioCor and PrimeiroDiaSemana, with the first day set to Sunday. It converts its text through Date and SetDate. Nothing opens a calendar, so those settings are dead. I want the behaviour in a base class of its own, TDBSpinDateEdit, modelled on the platform's bound spin-date edit, with TOxDBDateEdit on top.

The base class will own the colours, the first day of the week, Date and SetDate, and DropDown and CloseUp. It also gets a KeyDown override for Up, Down and Alt+Down, and a CreatePeer that adds the drop-down button. The base default for the first day is 1 (Monday, on a 0..6 scale from Sunday). The test expects the Ox edit to show Sunday after Loaded even when a resource set 3, so TOxDBDateEdit's own load path probably has to force Sunday.

I hold the open calendar in a QPointer rather than a raw pointer. It can be destroyed from several directions: Escape, a hide when the user clicks elsewhere, or the edit going away. A stale pointer there would crash. The calendar needs an event filter that turns Escape into CloseUp(false) and treats a Hide of the current calendar the same way. Because of that, the destructor has to clear calendario_ before deleting the widget. Otherwise the hide fired during deletion would call CloseUp on a half-destroyed edit.

Dates convert through the 1899-12-30 epoch, flooring the serial so the time part of "now" does not shift the day. An empty text gives 0, and DropDown then starts on today. Closing with a day puts the dataset in edit and sets the text. Closing without one must leave the text empty and the dataset in dsBrowse.

Two smaller issues sit alongside. First, TOxDBNumEdit fires Change, and with it OnChange, even when it has no parent, such as a loose edit built and filled in code. I will override Change to call through only when Parent() is set.

Second, grid handling. EnviaRegistroAlterado sends only to a TCustomForm owner and ignores TambemGradePai. Meanwhile the lookup edit's dentroDeGrade guesses "grid" from a parent class name containing "Grid". That both over-matches and misses descendants with other names. I will add PaiEhGrade, which asks InheritsFrom for TCustomGrid or TcxGridSite, and declare it here so the lookup edit can drop its local copy. EnviaRegistroAlterado will then send to any window-control owner and, when asked, to a grid parent. For publishing, the focus events, OnAfterKey* events and TagTexto are repeated across several classes, so small templates keyed on the class's Foco() and members avoid copy-pasted registration.

The tests should pin the following:
- A parentless TOxDBNumEdit raises no OnChange on SetText, but does once parented.
- The date edit's single tool button opens a visible calendar with Sunday first, today selected, red Saturday and Sunday, and a white base.
- Escape clears the calendar pointer and leaves the text empty and the dataset in browse.
- Alt+Down reopens it, and picking a day with Enter edits the record.

The tests need the process date format, so SetUp has to call InicializaCUtil.